The version-requirement reader and the version-definition reader each walk a chain of auxiliary entries with nearly the same code: cap the count by what the table can hold, allocate from the pool, bounds-check each entry, decode it, resolve its name, link it to the previous entry, and follow the next offset. The two copies differ only in the entry layout and the error message, and they can drift apart when one is fixed and the other is not. I want a single shared path for walking these chains. Behaviour, error messages and results must stay the same for both readers.

Today `read_needs` and `read_defs` each carry their own loop over auxiliary entries. Both take the entry's count, clamp it to `size / entry_size` so a bogus count cannot force a huge allocation, and allocate that many from the pool, or nothing when the count is zero. They then start at `offset + aux_offset`. For every entry they check that `offset > size` is false and that at least `entry_size` bytes remain. They decode the fixed fields, resolve `name` through `table_string`, chain the entry to the previous one and record how many were made. They stop when `next_offset` is zero, and they reject a `next_offset` larger than `size - offset`. The need loop also updates `*max_other` as it goes. The def loop reads its two words through `order.get_u32` rather than a `byte_cursor`.

The cause is plain duplication. Everything except the decoding of the fixed fields and the message text is the same, so any change to the bounds checks would have to be made twice by hand.

I'll write one template over the aux type. It takes the table, the starting offset, the count, the entry size, the message and a decode function pointer, and it hands back the first entry and the number made. Per-type decoding lives in two small functions, `decode_need_aux` and `decode_def_aux`, both built on `byte_cursor`. `decode_def_aux` reads `name_offset` then `next_offset` in that order, so it gives the same values as the two `get_u32` calls at +0 and +4. I considered passing a lambda or a templated functor. A plain function pointer is simpler and the cost is negligible here. I also considered putting the `max_other` update into a callback. I'd rather keep the helper unaware of need-specific semantics, so the caller does a second pass over the `made` entries instead. That is equivalent, because the old code updated `max_other` only for entries that decoded successfully, which are exactly those counted in `made`. If the chain fails partway, the old loop had already bumped `max_other` for the earlier entries before returning. The new code returns before touching it. The caller returns false in that case anyway, so the value should not matter, but I'll check whether any caller reads `max_other` after a failure.

On edge cases: a zero count still yields a null pointer and `made` of 0, and the callers then store null auxes. The allocation-failure path still returns false without reporting. A broken chain still goes through `invalid` with the same message. Failure is propagated as a plain `return false`, and `invalid` presumably returns false too, so callers should behave the same. The first-entry check must run before decoding, as it did. The new helper reads `abfd->target->header` for byte order, just as `order` did, so after this `read_defs` may no longer use its local `order`. I need to check whether that leaves an unused variable warning.

Nothing outside these two readers should need to change, though I'll confirm that `version_def_aux` and `version_need_aux` both have `name_offset`, `next_offset`, `name` and `next` fields with matching types, since the template relies on that.

Tests should pin down the behaviour for both readers. A well-formed chain should link every entry in order and set count to the number read. A count larger than the chain should stop at a zero next offset. A count larger than the table should be clamped. A next offset running past the end should fail with the matching message. An entry starting within `entry_size` of the end should fail. A bad name offset should fail. For needs, `max_other` should reflect the largest masked `other` among the entries.